Converting the fixed-point mix to 16-bit output is slower than it needs to be. Each sample goes through an out-of-line dither conversion called through a member pointer, and a non-unity gain costs a separate full pass over the mix buffer first. When there is no dither, every sample converts the same way, so a block of them should vectorise, but today it cannot. The 16-bit conversion should become cheap, especially for undithered interleaved output. Every output value must stay bit-for-bit identical, including clipping at the extremes of the int32 range and the dither noise sequences.

Right now the three dither kinds declare `ConvertFixed` in the header and define it in the source file, together with `ClipShifted`, `NoiseBits`, `Quantise` and `NextNoise`. The int16 write path multiplies the mix by the 16.16 gain in place when it is not 65536. It then visits the dither variant and calls `WriteInt16` with a pointer to `ConvertFixed`, which makes one opaque call per sample. With that shape the compiler can neither inline the conversion nor vectorise the loop, even for `Dither_None`, whose conversion has no state at all.

My first step is to move the fixed-point conversions and their helpers into the header. I'll put the shift, the half step and `ClipShifted` in a small `dither_detail` namespace so the inline bodies can reach them. The header then needs `<algorithm>` for `std::clamp` and `<bit>` for `std::rotl`, and the source file no longer needs `<bit>`. `ConvertFloat` and `ResetErrors` stay out of line, because they are not on the hot path. The shift becomes an `int`, so `Quantise` can pass it to `NoiseBits` without the cast. The logic of `Quantise`, `NoiseBits` and `NextNoise` stays exactly as it is, so the noise sequences and error feedback are unchanged.

Inlining alone does not make `Dither_None` vectorise well. Its current form widens each sample to 64 bits, adds 0x800 and shifts by 12. That widening is what keeps it from vectorising cheaply, and the widening is only there so that x near INT32_MAX cannot overflow. Instead I can compute ((x >> 1) + 0x400) >> 11, which stays in 32 bits. Since floor(floor(y)/n) equals floor(y/n) for a positive integer n, this is floor((x + 0x800) / 4096) exactly, halves still round up, and (x >> 1) + 0x400 cannot overflow. The clamp then moves to int32. The trellis and simple kinds keep the 64-bit `ClipShifted`, because their noise or error terms can push a sum past int32 and they are stateful and per-sample anyway.

On the caller side I want gain and conversion in a single pass. A template on whether gain applies keeps the unity case free of the multiply, and it saturates exactly as the old in-place pass did. For an interleaved view whose channel count matches the mix, the `Dither_None` case can run one flat loop over frames times channels. Everything else falls back to the frame and channel loop and passes the real channel index, which `Dither_SimpleImpl` needs for its per-channel error. One behavioural difference: the mix buffer is no longer rewritten with the gain applied, so I need to check that nothing reads `mix` back after the write expecting the gained values. While I'm there, the float path can hoist the `m_gain != 1.0f` test and write each element once. Client code that currently reads planar buffers can probably switch to the interleaved read calls so the library converts straight into the sink's buffer. The meter update would then need to deinterleave.

Tests should pin down that the new `Dither_None::ConvertFixed` equals the old 64-bit formula. That means INT32_MIN, INT32_MAX, values on both sides of the clip thresholds, exact half-step values, and negative odd values where the first shift truncates, plus a broad sweep. They should also check that gained int16 output matches the earlier two-pass result, including saturating gains. Rendered output for the simple and trellis kinds should be identical sample for sample. Both the flat interleaved path and the fallback path should produce the same data.